When a preview or a CSS removal message is built for a single rule and no sheet facts are supplied (or the supplied facts don't cover that rule), the code reads facts for the whole sheet just to report that rule's position. On large stylesheets this makes each such message needlessly expensive. The messages should carry exactly the same content as now: the rule's index and count among its live namesakes and, for style rules, the "after" and "before" neighbours with their rules and index. Producing them should cost a light pass over the rules, not a full sheet read.

Today both Preview and CssRemove fall back to ReadSheet(item, false) whenever facts is null or facts->sameRuleIndex lacks the rule. ReadSheet gathers facts for the entire document, but Preview only uses them for AddNamesakePlace (index and count) and two Neighbour calls, and CssRemove only for AddNamesakePlace. Building the whole structure for one rule is the waste. When the caller does pass facts that cover the rule, that path is fine, so I keep it exactly as it is and only replace the fallback.

For index and count I walk the tree once from RootOf(rule). I look only at CSS_NODE_RULE children and recurse into each of them, including the rule itself, so nested rules are found. A child counts as a namesake if it is live and its NamesakeKey equals the rule's. Computing the full key for every rule would cost nearly as much as the old read, so I first compare GetCssSelectorText with the last element of the wanted key. That comparison is cheap, and only when it matches do I build NamesakeKey. The index is the number of live namesakes seen before the rule is reached. The count starts at one if the rule itself is live, otherwise zero, which I expect matches what the liveCount entry in the facts holds for that rule.

For neighbours I walk the same way but only consider live style rules. Before the rule is reached, every such rule overwrites "after", so it ends as the last live style rule preceding the item. The first one met after the item becomes "before", and from there the walk stops recursing and skips the rest. A missing side becomes a JSON null, which I believe is what Neighbour yields at the sheet's edges; I still need to confirm that. For each neighbour I report its RuleSelectorArray and its namesake index from the same counting walk.

One subtlety: if the "before" neighbour has the same selectors as the item and the item is live, the neighbour's raw index counts the item itself. Neighbour probably reports it as if the item were absent, so I decrement in that case. The "after" neighbour precedes the item, so it needs no adjustment. I want to check this against Neighbour to be sure the semantics agree, and also that comparing RuleSelectorArray is the right equality there, not NamesakeKey.

The cost is up to two walks for the item plus up to two counting walks for its neighbours. That is linear in the number of rules, with no allocation of whole-sheet facts. It is cheaper than a full ReadSheet and keeps the functions local to the anonymous namespace. Non-rule nodes are skipped without descent in both walks, as I believe ReadSheet effectively does for this purpose, though that is worth verifying.

A test should build sheets with repeated selectors, dead (switched-off) copies, nested rules, a dead target rule, a target at the very start or end, and a neighbour whose selectors equal the target's. For each one it should check that Preview and CssRemove without facts produce the same index, count, after and before as when they get facts from ReadSheet.